The cable-solver routines (the shooting driver, the line integrator, the bottom-tangency pass, the gravity-segment positioner and the segment lookup) pass the same segment, cross-section, elastic-table, buoy and current arrays to one another as long positional argument lists of twenty to forty parameters. Call sites are hard to read, unused and placeholder arguments are threaded through, and same-typed neighbours such as the two current-velocity arrays can be swapped without the compiler noticing. I want these routines to take the shared data as a few named groups instead, with solver results unchanged.

Right now CABFIX takes ISEGDA, LDSEG, CRSDAT, LDCRS, NEL, NSEG, NCRS, the buoy arrays with their leading dimensions and count, CURVEL, CROSSV, ZLEV, NCUR, NEATAB, EATAB, IEAPTR and SLGTH as separate arguments. It forwards almost all of them in the same order to CABLIN_D, which forwards them again to LINCON_D and BOTTAN_D, and those pass a subset to load_segment and then CABDAT. Some of these slots are dead weight: CABLIN_D ignores NEATAB, LINCON_D ignores its seventeenth and twenty-fourth parameters, and both CABLIN_D and the GRVPOS call in CABFIX's finish lambda pass literal zeros in some positions. In LICON1 the one call to CABFIX is five lines of positional arguments, with nseg appearing three times, for NSEG, NCRS and NMLSEG.

The real hazard is ordering. The current arrays travel as CURVEL, CROSSV, ZLEV, and LINCON_D names them U, V, ZLEV. All three are const float pointers, so a transposition anywhere in the chain compiles and quietly gives wrong current forces. The same goes for LDBI and LDBR, or for NSEG and NCRS.

I will add three small aggregates of non-owning pointers plus their dimensions. SegmentTables holds ISEGDA/LDSEG, CRSDAT/LDCRS, IEAPTR, EATAB/NEATAB, SLGTH, NSEG, NCRS and NEL. BuoyTables holds BUOYI/LDBI, BUOYR/LDBR and NBUOY. LineCurrent holds NCUR, ZLEV, U and V. LICON1 builds them once with designated initializers, so every field is named where it is set, and the signatures of CABFIX, CABLIN_D, LINCON_D, BOTTAN_D, GRVPOS, load_segment and CABDAT take them by const reference. I prefer this to one large context struct because the groups change for different reasons, and CABDAT needs only the segment tables. Results, control arrays and per-call scalars such as ISEGL, NMLSEG and SMSLIN stay separate arguments, because they are either outputs or vary per call. Designated initializers need C++20, so I still need to check that the build uses that standard.

There are some edge cases. The structs only point into LICON1's vectors. They have to be built after those vectors reach their final size, and the vectors must not reallocate while run is in use. run may be called again after the reversal logic that follows, so I need to check whether that path swaps or resizes any of the arrays the structs point to. GRVPOS used to get 0 for NEL and NEATAB. Now it reads them from SEGS, so I need to confirm it never relied on those zeros. ADBUOY keeps its old pointer signature, so LINCON_D unpacks CUR.U, CUR.V, CUR.ZLEV and CUR.NCUR in that order, which matches what it received before. The checks on NCUR in CABFIX's finish lambda and in CABLIN_D now read CUR.NCUR.

Other changes follow from this. Every caller of these routines outside this file needs updating, probably including other users of CABDAT and GRVPOS. The struct definitions have to live in a header that all of these units include. The CABDAT bounds checks now compare against SEGS.NSEG and SEGS.NCRS, and they must keep the same conditions and messages.

For tests, the main point is that LICON1 results are identical to before for a line without current, a line with current (so the swapped-array risk is exercised), a line with buoys, and a bottom-tangent case that goes through BOTTAN_D. I also want a CABDAT check with ISEG out of range and with icrsmt above NCRS to confirm that the "IMPOSSIBLE INPUT PARAMETER" paths still set IERR to -1.